In ProgramState, the pattern's source field is called PatternPath, the same name a batch job uses for it. That makes it easy to mix up with the job record's field and with SeriesPath. The field should be renamed so the run state and the job each use their own name. A job must still store the pattern source under PatternPath, and the run's behaviour must not change.

RunJob copies the job into ProgramState through JobToSettings. For the pattern fit methods kFitPatternFull and kFitPatternNear, it then calls PreparePatternTemplate with ps->PatternPath and a pointer to its last four characters, or to its start when the name is four characters or shorter. The stack-settings list pairs fields by name. For fields without a key, kFieldsWithoutKey holds only field names, and IsJobNameOf requires the job's name to equal the field's name. Renaming the ProgramState field to PatternFile while the job keeps PatternPath therefore breaks that check. I will extend kFieldsWithoutKey to carry a job name next to each field name, and look the job name up through an index helper. The other option is renaming the job field too. I won't, because a job must still store the pattern source under PatternPath.

RunJob only needs the new name. Every other place that reads or writes ps->PatternPath also has to change, including CutTemplate, the dialog comment and the dialog tests. Anything else still using the old name probably needs a look too. The copy test should show that job.PatternPath pairs with ps->PatternFile.